The schema engine folds object names to upper case when it looks up tables, columns, sequences and indexes. The server does not: a quoted name like "mixed" is a different object from MIXED. Because of this, a quoted lower-case table or column can be found under the wrong name, recorded under an upper-case key, or reported as missing. ALTER TABLE, ALTER SEQUENCE, COMMENT ON and the constraint paths should treat names exactly as given. COMMENT ON should also accept a schema before the table name. Errors for missing columns should point at the right token.

Today nearly every path in CSqliteSchema passes the table name through Upper before converting it to UTF-8. That covers ModifyIdentity, SetOptions, AddItem, RecordColumn, Visibility, WriteItem, AddIdentity, EditDefinition, AddConstraint, AddCheck, AddKey, RenameConstraint, Enable, DropConstraint, Narrows, ForgetNotNull and Modify. The SQL lookups compare upper(name) against the given text, both in TableSql and in the pragma_table_xinfo checks, and AlterSequence compares upper(NAME). IndexOver upper-cases both the index names and their columns. So a table created as "orders" with quotes is looked up as ORDERS. The catalog rows are then keyed under a name that does not match sqlite_schema. Meanwhile a real ORDERS and "orders" cannot be told apart.

The cause is the assumption that every identifier arrives already upper-cased from unquoted text. The tokenizer presumably folds unquoted words already. If so, the name handed in here is already the server's exact name, and folding it again is both redundant and wrong for quoted names. The fix is to use std::string(table) wherever Upper(table) fed a catalog key or query, and to drop upper() from the comparisons. I am not moving the case handling somewhere else. CSqliteCatalog gets the same treatment in Describe, Columns and UniqueName. It also gains an exact-name existence check, because pragma_table_xinfo alone finds a table in any case. For that reason the COMMENT ON existence test can no longer rely on pragma_table_info. It has to ask main and temp sqlite_schema for a table or view with exactly that name.

The raw count in Modify's NOT NULL check interpolated the table and column unquoted. A mixed-case or otherwise quoted name would be folded or fail to parse there, so both need double quotes. Narrows already quotes its names. In Comment, the 904 error used tokens[5] regardless of where the column actually was. With an optional schema prefix the column's token moves, so I take the position from tokens[k - 1], right after reading the name. The schema prefix is simply skipped, since the file has one user. I check for a "." after the first word and, for a column, another "." two tokens later (otherwise IS), so a plain table.column is not mistaken for schema.table.

Older files hold sequences found in any case and column records keyed under upper-case table names. The catalog tables gain a conversion step for that. It normalises sequence names to upper case, and for each user table whose name is not all upper case it deletes the stale TARVEX_COLUMNS rows and records the columns again. The dictionary views likewise stop wrapping m.name and p.name in upper(). Callers that pass the name to IdentitySequence and CConstraintCatalog::Read now get the exact name. I still need to confirm those functions do not fold case themselves.

Edge cases include a temp table, which the existence query covers through temp.sqlite_schema, and views for COMMENT. An unquoted name must still work, which depends on the tokenizer folding it. A non-ASCII name in CP932 is converted, not upper-cased, which is now consistent with the exact-name lookups.

Tests should create both ORDERS and "orders" and confirm that ALTER TABLE ADD, MODIFY and constraint operations hit only the named one. They should check that COMMENT ON COLUMN schema.t.c IS '...' works and that a missing column reports 904 at that column's token. ALTER SEQUENCE on a quoted lower-case sequence should fail with 2289 unless it was created with that exact name. MODIFY ... NOT NULL on a quoted table with null rows should report 2296. The column records of an old file with a mixed-case table should be rebuilt on open.